Starting a thread that calls an object's method with a string argument only works when the method takes the String by value. Methods that take a const String& cannot be bound, so callers have to add a by-value wrapper. That wrapper should no longer be needed. The existing by-value usage must keep compiling and keep behaving as it does now, and tests should cover both forms.

Func2 today fixes its Method type to void (T::*)(String). Its call() passes String(m_arg), so each call gets a fresh copy. A method like Worker::byRef(const String&) simply does not match the pointer type. I'll give Func2 a second template parameter A for the parameter type, defaulting to String so every existing Func2<T> still compiles unchanged. Then call() could still hand over a temporary in the same way for both cases, since a temporary binds to const String&. Even so, it builds a local String copy from m_arg and passes that. For a by-value A it is copied again into the parameter, and for const String& it binds to the local copy. So the method never sees m_arg itself, and the "fresh copy on every call" promise in the comment stays true. I'll update that comment to name the two allowed types.

In the thread test I'll add a byRef method to Worker that appends "!" to the argument. Then I'll run it through Thread(..., true).join() and check that lastArg is "ref!". While editing, I'll also switch the sleep check from std::chrono to currentTimeMicros from lang/Time.h. The test will require at least 20000 microseconds and add an upper bound below 5000000, so a hung sleep fails instead of passing.